The chapter tests repeat the same small helpers. The ring-chapter and member-chapter test files each declare their own chapter function-pointer type, a helper that writes one chapter alone and returns its lines, and a helper that says whether any line contains a given text. Both golden-report tests declare the chapter type again and copy the same loop that writes several chapters with a page feed between them. Every new chapter test file has to copy these pieces, and the copies can drift apart. The test suite should define each of them once and share it across the chapter test files.

Each chapter test file now carries its own copy of the same pieces. The ring-chapter tests and the member-chapter tests each have a typedef for Chapter, a function pointer taking a CQorinFile and a ChapterColumns. Each also has a Write function that builds a ReportUnderTest, runs one chapter into its file and columns, and returns report.Lines(), plus a Has predicate that is CountLines(lines, needle) > 0. The two golden-report test files redeclare the typedef, and each one builds a ReportUnderTest and loops over the scenario's chapters, calling PageFeed(1) before every chapter except the first. Then they hand report.Text() to ExpectMatchesGolden.

The cause is simple: nothing shared offers these helpers, so every file wrote its own. The typedef is the worst case, because four files declare the same type separately in their anonymous namespaces. I want a single definition of each piece, placed where the files that use it already include from.

The multi-chapter writer belongs beside ExpectMatchesGolden in the golden-file header and source, because only the golden tests need it. I'll call it WriteChapters. It returns the joined text with the same page-feed rule: no feed before the first chapter and one before each of the others. The Chapter typedef moves into that header too, inside chapter_testing. The header then needs <vector>, the ChapterColumns header, and a forward declaration of CQorinFile, which is enough for a function-pointer type. The golden source has to include ChapterFixture.h to get ReportUnderTest.

The single-chapter writer and the line predicate fit better in ChapterFixture.h, next to SetUpRectRings and SetUpRectMembers, which the ring and member tests already include. ChapterFixture.h will include GoldenFile.h so that Chapter is visible there. I'm renaming Write and Has to WriteChapter and HasLine. Names that generic would be too vague once they live in a shared namespace, and Write sits too close to WriteChapters. The fixture source defines both with bodies unchanged. It is ChapterFixture.h that includes GoldenFile.h, not the other way round, and the golden source includes the fixture header only in its .cpp. So the headers do not form an include cycle.

Other helpers stay where they are: LineBefore and IsBlank in the ring tests, and Find in the member tests. Each is used by only one file, so moving them gains nothing. In the tests themselves, the only change is call sites switching from Write/Has to WriteChapter/HasLine. That includes the loops that run over {WriteRingDeflectionChapter, WriteJointChapter, WriteJointPlateChapter}, which now iterate over the shared Chapter type.

This is a pure refactor, so no new test is needed. The existing tests are the check: every assertion should still pass, and each golden comparison should still match its checked report byte for byte. That confirms WriteChapters keeps the page-feed placement exactly as the copied loops had it. The build does not check that no file still declares its own Chapter, since a second typedef of the same type in an anonymous namespace names the same type and does not make the name ambiguous under `using namespace chapter_testing`. Other chapter test files that I have not looked at closely may hold similar copies, and they probably need the same cleanup.